The settings-dialog tests now need to check whether a "Settings" folder exists relative to the current directory each time the dialog opens. Tests need a way to run inside a fresh folder and reliably return to the previous working directory, so other tests are not affected.

The test helper header offers `FreshTestFolder` and the `TTestFolder` fixture, but nothing that changes the process's working directory. The reworked `TFormWithChosenFile` records `std::filesystem::exists("Settings")` on every opening, which is a relative path. So the main-form tests must run with a fresh test folder as the current directory. Changing it by hand means every early return from a failed ASSERT leaves the whole test binary in the wrong place, and later tests then resolve relative paths somewhere unexpected.

I want a small scoped holder rather than another fixture. The main-form tests are plain TEST cases, and a local object fits them without restructuring. It records `current_path()` before switching and restores it in the destructor, so the directory comes back on any exit from the scope. Copying is deleted, because two copies would each restore the directory. If switching fails, the constructor throws and no restore runs, which is right because nothing changed. The tests should pin down whether the folder was there at each dialog opening, counted in the working folder.